When an update download stops before the announced size has arrived, the updater should refuse to install it and say so. The error should read "the download ended after N of M bytes", with no "installing" progress event, and the running program should stay untouched. The restart-failure message is also still half in English and should be fully Indonesian.

The HTTP client has a `read_to_end` mode that ignores Content-Length and lets the connection close end the body. A body that stops early therefore probably looks like a normal, successful end to the updater. The risk is that a truncated executable gets treated as complete. The length check has to live in the updater, which knows the announced total, so I compare the bytes received with that total when the request returns. If they fall short, I fail with "the download ended after X of Y bytes" before any installing event is emitted or the file is swapped.

To let the updater stop once it has the whole announced body without curl reporting an error, the body handler will return `BodyNext` instead of nothing. Returning `done` cuts the transfer short, and `http_get` treats that as success. I'm also adding optional connect, total and stall timeouts to `HttpRequest`, so a hanging server can't freeze the update. Every existing body handler then needs to return `BodyNext::more`, which still needs a look across the project.

The test serves 20 bytes against a declared length of 35, in 10-byte pieces. It should pin down three things. First, the exact rejection text. Second, the progress payloads: exactly two downloading events, at 10 and at 20, and no installing event. Third, that the installed binary still reads "the running version". Separately, the restart-failure text in `install` becomes "versi baru sudah terpasang, tetapi program tidak dapat dimulai ulang", and the existing test's expectation changes with it.